The flag on ApplyOrderBy is named freeSpecification, but all it does is empty the three ORDER BY sort lists afterwards. The name suggests it frees some other "specification" object, which misleads callers. I want the parameter named for what it actually clears, in both the declaration and the definition.

ApplyOrderBy throws 10308 when there is no ResultTable. If OrderFields is non-empty and the result table has neither an index name nor index field names, it sets an index found or made through GetIndexForFields over OrderFields, OrderDirections and OrderCases. When the boolean is true, it then clears those three lists. The header comment already says "the sort lists are emptied", but the parameter name freeSpecification points at something broader, perhaps the text that ParseSortSpecification consumes. I'm renaming it freeOrderLists so the name matches the effect.

This is a rename only. Behaviour, the signature type and the call sites stay the same, because a parameter name does not affect callers in C++. I have to update the header declaration, its comment and the definition together. A test should still check that passing true empties all three lists and passing false leaves them intact. It's also worth checking whether any documentation refers to the old name.